When encoder B is restarted in the reconnect test, an output can connect to its port before the encoders print their ready line. That connection is currently ignored. The test then waits for a second connection or wrongly counts the output as not reconnected. Any connection made after the restart should count as a reconnection. When it happens before the ready point, its reconnect time should be treated as zero rather than negative.

Right now the test waits until every output from kStableOutputs up to kOutputs has a connect timestamp at or after backUs. For each of those outputs it takes the first connect at or after backUs and records *first - backUs as its reconnect time. backUs is probably taken once the encoders report ready. An output that races ahead and reaches its port between the child restart and that ready line has a timestamp before backUs. The wait loop then rejects it, and the output may show up as notReconnected, or the wait times out, even though the output really did reconnect.

I'll record restartUs with RealtimeUs() right before encoderB is constructed. The wait condition and the find_if search will both use restartUs as the cutoff, which admits early connects. The latency is still measured from backUs, but clamped with std::max<int64_t>(0, …), so an early connect counts as time 0 and never yields a negative sample that would skew the statistics. Capturing restartUs before the Child is created matters: after creation, a very fast connect could land before the mark. A connect left over from before the restart is still excluded. A test should pin down that an early connect counts as reconnected with a latency of zero.